How a stored page's ".meta" picture list is read, along with its picture type and limit, is buried in the description-gathering code. Other parts, such as suitcase export guarding a stored page's pictures, cannot reuse it. The meta-file handling should live in one shared place.

Today ParseMetaLines walks the lines three at a time as file name, caption and description. It takes whatever follows the first '#', or the whole line when there is none. It stops at kMaxDescrImages and leaves the sizes at 0. TDescrImage, kMaxDescrImages and BareFileName are declared in the pictures header. The suitcase side now needs meta-file knowledge too. Pulling in the gathering headers for that would tie unrelated code together. So I move the type, the limit and BareFileName into a core meta_file header, which the pictures header includes. I also take ParseMetaLines and its declaration out of this file. It probably belongs in that core unit, with the same behaviour.

GetImageSize keeps calling BareFileName through the include. Callers of ParseMetaLines still need a look so they include the new header. The suitcase code gets its own stricter reader of picture names. It returns nothing when the line count is zero or not a multiple of three. Without a '#' it drops the first two characters, and it keeps only the bare name. The tests should pin down a page whose html, meta and picture are links into another folder under different names. Each of these must be refused, whether named by the link or by the file it points to.